The Qt dialog code doesn't follow the project's formatting conventions. Some switch statements keep their case labels at the same depth as the switch, and some put a whole case body on the label's line. Constructor initializer lists are packed onto one line, and there is a stray blank line before the namespace close. Some Win32 sources and tests have the same one-line case style. A few lines are wrapped differently from the configured column limit. All of this code should read consistently and pass the formatter unchanged, so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In the page dialog source, SetText and GetText switch over ControlKind. Their case labels sit at the switch's own indentation, and each case's last label carries its statement on the same line: SetTitle, setText, SetProgramText, a bare break or the ToGbk return. The PageDialog constructor lists layout_, page_ and driven_ in one initializer line. closeEvent ends with two blank lines before the namespace closes. The other touched sources have the same habits. TextOf in the naming code, CreateWidget in the widget factory, ClassOf in the Win32 template and ExpectedClass plus the style checks in the Win32 template test all use one-line cases. Those Win32 files already indent their labels inside the switch. The cause is probably that these files were written or edited without running the formatter. Its settings want case labels indented, case bodies on their own lines, one initializer per line when the list breaks, and wrapping at the column limit.

I'll simply apply the formatter's output rather than hand-tune a compromise style. Hand formatting would drift again. The configured tool is the reference, so matching it exactly is what keeps future diffs quiet. This is also why I accept that TemplateHeightOf collapses onto one line and that the combo box style assignment in ClassOf breaks after the compound assignment. Both are what the column limit dictates, even though one lengthens a line and the other splits one.

The main edge case is comments attached to case lines. In SetText, "a list shows its selected entry" has to stay with the break shared by the two list kinds, DropDownList and DropDownCombo. In TextOf, "what the user typed names nothing" has to stay with the Edit case's break. The fallthrough groupings must stay intact. In SetText and GetText, CheckBox, Button and DefaultButton still share one QAbstractButton cast, and the two list kinds still share a ListControl cast in GetText. The trailing returns after each switch stay: the empty-string return in GetText, the placeholder QWidget in CreateWidget, the L"" in ExpectedClass and the static-atom fallback in ClassOf. The call to NameControls after SetText's switch stays as is. No token should change, only whitespace and line breaks.

Besides this file, the same pass covers TextOf, CreateWidget, ClassOf and TemplateHeightOf, and the Win32 template test. I'd rather reformat every file the formatter flags in one sweep than leave half the tree inconsistent. Other files the formatter would touch still need a look.

There is no new behaviour to pin down, so the check is that the existing suite still passes untouched. That includes the test that every Win32 control has the expected class, style, place and text in layout order. A format check over the tree should also report no differences, which would keep this style from regressing.